Every keystroke in the editor makes the live preview reload the whole page. The view flickers, loses its scroll position and drifts from where the user is typing. The preview should update in place where that shows the same result, follow the caret, and reload only when it must.

Today LivePreview::update writes the preview file and then calls Refresh on the browser when it already shows the preview. Otherwise it navigates there. Nothing but a full reload is possible, because the Browser interface offers only navigation, refresh and the location. The WebEngine browser does track m_loading, but only as a non-virtual helper. To patch the document in place, the updater and caret follower need three things from any browser: whether a load is running, a way to run a script and get its value back, and notice each time a load ends. I add these to Browser and BrowserControl, and implement them in the WebEngine browser.

In the WebEngine browser, runScript runs in ApplicationWorld so page scripts neither see nor touch it. With no view it answers an invalid QVariant at once rather than never calling back. loadEnded calls the handler after the pending-reload check. The test browser answers an invalid value, so every update falls back to reloading. Tests should pin that fallback and that the handler fires on each load end.